In the print dialog, choosing a preset 1:N scale leaves the custom scale field disabled and showing a stale value. It should show what the chosen preset means in drawing units, so that switching to "Custom" starts from a meaningful value instead of something unrelated.

Right now updateEnabled only toggles file_ and custom_ on or off, the latter depending on whether the scale_ combo's current data equals kCustom. When a preset such as 1:N is selected, custom_ keeps whatever it held before. The user cannot see the preset expressed in drawing units, and picking Custom afterwards starts from an arbitrary number. The fix is to write the preset into custom_ whenever the combo's data is a positive N, converting with n / unitMm_ so the value is in drawing units rather than millimetres. I guard on n > 0 so that kCustom, and any non-positive entry such as a fit-to-page mode, leaves the user's own value alone. That check assumes kCustom is not positive, which I should confirm.

custom_ probably has a valueChanged connection that triggers a preview update or switches the combo to Custom. Setting its value from code could fire that handler and undo the selection, or recurse back into updateEnabled. A QSignalBlocker scoped to the assignment prevents this and needs the QSignalBlocker include. I should also check whether custom_'s range or decimals can hold n / unitMm_ for large N or small units, because clamping would show the wrong value. A test should select a 1:N preset and check that custom_ equals N / unitMm_ and stays disabled. After switching to Custom, the field should be enabled, keep that value, and the combo should still read Custom.